When the configuration is uploaded to the instrument, the caller only learns whether each request could be handed over. It never learns whether the instrument actually accepted the writes. The user needs to be told when an upload really succeeded, or why it failed, including when the instrument disconnects mid-upload.

Today VelmoraDocument::upload sends each write request with a null originator. A null originator means no one is told the outcome. The function returns early only when a request cannot be handed over. Replies the instrument sends later go through the dispatcher to nobody. I'll add an optional writeOriginator parameter to upload and pass it to dispatcher.send in place of nullptr. The dispatcher then delivers a USBRequestEvent to that object for each write. Defaulting it to nullptr keeps existing callers working. I choose a per-call QObject over a signal on the document because the dispatcher already routes results by originator. The catch is that the dispatcher holds back a command an originator already has in flight. So the header comment must say to use a fresh object for each upload, or a second upload's writes could be dropped as duplicates.

On the home tab, a small watcher object counts outstanding writes. It reports once: empty text when all succeed, otherwise the first failure. It is stopped with a reason when the connection closes, because requests lost with the connection never get a reply. Tests should pin down three things: success arrives only after every write is confirmed, the first error ends the watch, and a disconnect produces the stop message.